When a WAV source is truncated after its header was written, the header still promises more frames than the file holds. Today a conversion of such a file gives no account of where the source actually ended. I want the reader to notice the early end and record how many frames it read, how many the header or the list promised, and how long the source really was when opened. The batch can then warn that the source ended after so much of so much, rather than converting silently short.

In the source-reader test fixture, `Decode(path)` does three things: it opens the file with libsndfile to fill the task's source rate and channels, sets `m_strSource`, and decodes through a fresh `CPipeline`. `DecodeTask` builds the pipeline and calls `m_task.Decode(pipeline)` straight away. It never tells the pipeline which file is starting. The pipeline is gaining per-file state: what the source was found to hold when opened (`OpenedFrames`) and where the read ended against what was promised (`ReadFrames`, `PromisedFrames`, `SourceEndedEarly`). So decoding needs the pipeline begun on the task first, the same way the batch's first pipeline probably does it.

I split the listing step out of `Decode` into `ListAs`. That lets a test set up the task, build its own pipeline, and then inspect the pipeline after decoding. `Decode` keeps its behaviour as `ListAs` followed by `DecodeTask`, and `DecodeTask` now calls `BeginFile(m_task)` before decoding, so the existing tests run against a properly started file. Keeping the pipeline in the test body is the simpler option. The alternative is threading accessors back out through the fixture.

The new test writes a 1000-frame mono 16-bit WAV and then cuts 700 frames' worth of bytes (700 × 2) off the end, so the header still promises 1000 frames. It checks four things. Decode returns 1. `SourceEndedEarly` is true. Reads stop at 300, against 1000 promised. `OpenedFrames` is 300, which matters: libsndfile reports the length it can actually read, not the header's figure. `QFileInfo` is needed for the file size.